The control channel gives no way to ask the running host how it is performing. Operators want to query how many telegrams the host has handled, how long it spends on each one, and how much memory it uses. They also want a way to restart the telegram figures so a fresh measurement window can be taken without restarting the host.

Today the line protocol knows status, connect, disconnect [--yes], update-terminals and quit. The ControlTarget interface has one virtual per command, and the dispatcher maps each request word to one of them. Nothing reports how long the dispatcher's handler takes per telegram or how much memory the process holds. I am adding a "stats" command with an optional "--reset" argument and a matching pure virtual controlStats(bool reset) on ControlTarget. That keeps the one-command-one-hook shape and avoids overloading status with numbers. The answer is key=value words so scripts can parse it. Reset applies only to the telegram figures, and only after the answer has been built, so the caller still sees the window being closed.

The protocol comment needs the new command. Every ControlTarget implementation must override the new virtual: QvoHost, and the fake target used in the protocol tests. The dispatcher must accept exactly "stats" or "stats --reset" and answer "wrong arguments" to anything else, such as "stats --yes". Tests should check routing, that "--reset" on disconnect is refused, and that after a reset the counts read zero. They should also check that telegrams arriving before any handler is set are not counted.